The fake platform used in tests always answers a task-metrics call at once, and always with SUCCESS. That makes it impossible to test how the runner copes with a platform that is slow or never answers a metrics report, or that answers with a non-success status. Tests need to be able to delay metrics answers and to choose the status those answers carry.

Today the fake's metrics handler records the request, reads `metrics_failure_`, sets SUCCESS on the response when the failure code is OK, and finishes the reactor right away. The annotations handler can already finish after a delay: it spawns a thread that waits out `delay`, ending sooner if the call is cancelled or the fake stops. I factor that tail out into `finish_unary` so metrics can use the same path instead of a second copy. Because of that, the metrics handler has to keep its `UnaryState` in a local so it can pass it along. The helper takes `mu_` itself, so callers must not hold it. A zero or negative delay still finishes at once.

I add `metrics_delay_`, which defaults to zero, and `metrics_answer_`, which defaults to SUCCESS, so tests that set neither see no change. Both are read under `mu_`, and the answer is copied into the response only when no failure is set. The client side gets a metrics deadline, which is meant to keep a silent platform from holding up the next period's report. A test should therefore delay metrics past that deadline and check that the next report still goes out. Another test should set a non-success answer and check how the runner treats it.